The test file that checks number-to-text formatting against the former results does not match the layout the rest of the project follows. The long initializer lists for patterns and values are packed many items to a line, and the spacing before trailing comments is uneven: the closing namespace comment and several case labels each use a different gap. Any automatic format run rewrites the file, which clutters later reviews with whitespace noise. The file should be brought into the project's standard layout, with no change to which values and patterns are tested or to what the tests check.

This test file builds two big tables and runs them through the formatting routines. The `patterns` vector holds format strings, and the `values` array in `AwkwardValuesGiveTheFormerBytes` holds awkward doubles. Both are written as dense rows of comma-separated items, each ending with a trailing comma. The random test's `switch` has trailing comments after `case 1:`, `case 4:` and `default:`, and each uses a different number of spaces: five, five and four. `case 2: {` already uses three spaces before its comment. The closing `}  // namespace` uses two.

So the problem is only about layout. The project's formatter, which is probably configured to keep a list one item per line when it ends in a trailing comma and to put three spaces before trailing comments, disagrees with how this file was hand-written. Until the file matches, whoever runs the formatter next gets these unrelated whitespace edits mixed into their real change. I want to fix that once, on its own.

I could hand-align the packed rows a little more neatly, or drop the trailing commas so the formatter keeps the lists packed. I'd rather not do either. Removing the commas only to keep the dense look works against the tool, and any hand-tuned alignment gets undone on the next run. Accepting the formatter's output means one element per line in `patterns` and `values`. The section comments inside `values` ("halves at every place…", "signs and zero", "the 15-digit edge…", "subnormal numbers…", "texts the program writes…") then read as group headers above their runs of values, which is arguably clearer. The `singles` array has no trailing comma and fits on one line, so it stays as it is. The trailing comments all take the three-space gap, and the namespace closer goes from two spaces to three.

The main edge case is that nothing may change in meaning while things move around. Expressions such as `1e15 - 1`, `0.1 + 0.2`, `1.0 / 3` and `2.0 / 3` must stay whole expressions, not split or retyped. Literals such as `1234567890123425e-2`, `9.99949999999`, `4.9406564584124654e-320` and `1.7976931348623157e308` must keep every digit, because the point of those entries is their exact binary value. Escaped strings like `"0.0;-0.0;\"zero\""`, `"\"N\"00"` and `"0\\m"`, the empty pattern, and the patterns with leading or trailing blanks must keep their exact bytes. `"00.000"` appears twice in `patterns`, and I keep both copies, because this is not the time to dedupe.

Nothing else in this file needs to change. The helpers `bits_to_double`, `expect_same` and `expect_same_single`, and the loops over the tables, stay as they are. Other files in the tree may get the same formatter pass, and I'll probably run it more widely, but those would be separate layout-only edits.

For checking, no new test is called for, since behaviour is unchanged. What matters is that the existing tests build and pass exactly as before, with the same count of patterns and values in the same order. A quick comparison of the item sequence before and after, ignoring whitespace, confirms that. Running the formatter again on the result should produce no further edits, which shows the file is now stable under the project style.